Two transmit test suites each keep their own copy of the code that writes data-group pages into data.mdb: its page and field structs and the SQL that inserts into VLTxPage and VLTxDataGroup. The copies have drifted. One reports failures with EXPECT, the other with ASSERT, and they use different string types. The shared test support should provide one helper for writing pages, so both suites describe pages the same way and report a failed insert clearly.

At present the pages test has a PageDef built on const char* fields. Its WritePages prepares an INSERT into VLTxPage, collects lastInsertId, and inserts each field into VLTxDataGroup, checking each exec with EXPECT_TRUE. The editor test repeats this with QString-based StoredPage and Field types and ASSERT_TRUE, and it discards the ids. I want one pair of structs in the shared support header: TxFieldDef with name, type and list, and TxPageDef with name, msgId and fields, all QString, so the existing brace-initialised constants still compile. Alongside them goes WriteTxPages(ConfigDatabase&, pages), which returns the new IDs in order.

A gtest assertion inside a shared non-void helper does not fit. ASSERT only returns from the function that holds it, and only works in void functions. So a failed statement throws std::runtime_error carrying the driver's error text, and the test then fails with that message. That needs <cstdint> and a forward declaration of ConfigDatabase. The header's include of SendControl.h becomes RowFrame.h. Both fixtures reduce to calling the helper, and TypeFields and AddPage take TxFieldDef. A test worth adding would check that the returned IDs come back in insertion order, and that a failed insert throws rather than silently continuing.